Every request record currently turns into its parameter text by building a full JSON tree and then writing that tree out. For an ordinary request that means many small heap allocations just to produce a short string. This happens on every request, so the cost adds up. I want request parameters written straight to text, without the intermediate tree and, for usual-sized requests, without touching the heap. The output must be byte-for-byte the same as today: keys in ascending byte order, a repeated key keeping its last value, and the same escaping. Large batches may still allocate.

Right now the request path builds a `json::Value` (an nlohmann tree), and `json::write` turns it into compact text. The tests reflect this: they call `to_params(record)` and then `json::write`. According to the header's own description, the writer emits object keys in ascending byte order. The tree probably also makes a later assignment to the same key overwrite the earlier one. Whatever replaces the tree has to reproduce both of those behaviours exactly, or every request's text changes.

I'll add a writer object that takes members one at a time in any order. Each key is passed as a name plus an optional suffix, such as an entry's position in a list, so callers don't have to build a string for it. Keys and already-written values go into one `std::pmr::string`, and offsets go into a `std::pmr::vector<Member>`. Both draw from a `monotonic_buffer_resource` backed by a 2048-byte array inside the object. Reserving 768 bytes and 32 members up front keeps a usual request entirely on the stack, and a batch simply spills to the heap. Because the arena points into the object's own storage, the class must be non-copyable. I considered sorting on every insert, or keeping a sorted map, but that costs more than it saves. Callers usually add keys in order already, so `add_key` just compares each new key with the previous one. It clears `sorted_` only when the new key is not strictly greater, which means an equal key also forces the sort.

At output time, if the keys are out of order, I sort with a comparator that breaks ties by `key_at`. Among equal keys the last one written then ends up last, and the loop skips any member whose successor has the same key, so the last value wins. Keys are escaped with `write_string` when emitted. Values are escaped when written, with a fast path through `plain_string` that avoids a temporary string. Integers go through `to_chars`. `raw` trusts that its text is already compact JSON in this writer's form, and `null` uses it. `write_to` sorts in place, so it can't be const. It also reserves the output size up front.

The request code needs a text-producing entry point, which the tests call as `param_text`, and callers of `to_params` probably need a look as well. Tests should check that the new text equals the old `json::write` output for the existing records. They should also cover keys added out of order, a duplicated key where the last value must win, keys and values that need escaping, suffixed keys, and a batch large enough to exceed the built-in room.